After saving a raw-material movement, the window gives no plain account of what was saved or where it went. When an entry is modified, the window just closes and says nothing. The user should see, in their own words, which movement was saved and into which register and year. This should hold both when the window stays open for the next entry and when it closes after a modification.

Right now RawMaterialForm::onConfirm just closes when modifying_ is set. Otherwise it calls the bare noteSaved() and readyForNext(). Neither path puts words in the status line, so the user gets no confirmation. The form base now has noteSaved(std::string), which tells the save and then does the bare bookkeeping. It also has tellSaved(std::string), which sets the status without counting a save. There is also a shared SavedMovementText that builds the sentence from the record, the register extension and whether the record was modified. I'll use those so this form reads the same as the deposit, waste, conditioning and transfer forms rather than composing its own message.

The register here is "MPR". For a modification I call tellSaved(SavedMovementText(rec, "MPR", true)) before close(), so the caller can show the same words after the window goes. For a new entry I pass false to the overload of noteSaved. The year passed to OfferStockRefresh stays untouched. A test should check that the status is not a problem (statusIsProblem is false) after a new save and after a modification. It should also check that the text names the MPR register.